A font family can only be built from bitmap fonts (BDF, PCF, gzip). TrueType files with bitmap strikes should also be usable wherever a user's font file is accepted, including as a family member alongside other files. Then such fonts work in messages and the web loader just as bitmap files do.

TFontFiles takes its one to three members as a vector of unique_ptr<TBitmapFont>. ByCharset sorts them into the latin, kana and main slots by Charset(), and the constructor checks each member's line against the main one, or else the latin one. Because of that bitmap-only type, ReadFontFile can't hand back anything but a bitmap font. Yet the fuzzer comment and the font maker now expect TrueType strikes that are drawn on first lookup. So I am moving the header, the TMembers slots and the ByCharset signature to TFileFont, the common file-font type. ByCharset only needs Charset() and what the family's line check reads. Widening the type is simpler than wrapping TrueType in a bitmap-font adapter.

Every caller that builds the vector has to change too: the tests, the X11 test, the fuzzer, the wasm LoadTextFont and TFontMaker::File. Tests should keep pinning the existing EFontError cases, a second member of a kind and a mismatched line, now over TFileFont. They should also check that a lone JIS X0201 font still gives both halves.